The clipboard transfer tests only cover 8- and 16-bit samples. Float and 24-bit data never cross the clipboard in any test. Add cases that do, including float values beyond full scale, so that both keeping them in a float document and clipping them into a 16-bit one are checked.

The parameterized Transfer cases fill source and target from RandomValues through FillSample. That helper only makes the classic 8- and 16-bit layouts, so a float or 24-bit clip can't be built at all. I need a filler that hands classic layouts to the existing path, which keeps those cases byte-for-byte as they are. For the other layouts it sets the format with the layout's depth, inserts the frames, and writes random bytes for 24-bit. For float it writes values in roughly minus two to two, twice full scale, so the pasted bytes show whether out-of-range samples survived or were clipped. Copy and Paste in the transfer struct then call this filler instead of FillSample.

Next I add the new cases. A float stereo range pastes into a float stereo document as-is. The same range, taking one channel, pastes into a 16-bit stereo document's right channel and must come out clipped. The left channel of a 24-bit stereo clip at 96000 pastes into a 24-bit mono document. The expected bytes should pin down clipping and channel placement exactly.